When a backup or mirror target sits on a FAT or exFAT volume, its last-write times are kept more coarsely than the source's. Files then look changed, or older, on every run and get copied again. Time comparisons should allow for the volume's actual precision.

The engine is gaining a per-entry time granularity, taken as the coarser of the two sides, that SameTime and OlderTime compare against. The shared header declares a TimeGranularityMs(folder, probe) that every platform must provide, so the Windows file needs its own version. On POSIX the written side is probed with a temporary file. On Windows I ignore the flag and ask the volume for its file system name. GetVolumePathNameW finds the root and GetVolumeInformationW returns the name. FAT and FAT32 keep 2 seconds, exFAT keeps 10 ms, and NTFS and ReFS keep 100 ns, so those map to 2000, 10 and 0. Asking the volume avoids creating a file in the target and putting the folder's time back afterwards.

If either call fails, or the name is anything else, I return 0. That keeps the current millisecond comparison, so an unknown volume behaves as it does now. The root buffer is a wstring of MAX_PATH + 1 characters; c_str stops at the written terminator. Unlike the header's mention of 1000 for network shares, this version never returns 1000, so a share is judged only by the name the volume reports. Tests should pin SameTime and OlderTime at steps 0, 10, 1000 and 2000, including FAT rounding either way. They should also check that an ordinary NTFS folder yields 0.